Packing a sound into ADPCM is slow on long sounds. The coder looks ahead several samples to choose each code, and today it runs on a single thread over the whole file, one small piece at a time. On a machine with several cores, packing should spread the work across them. The packed file must stay byte for byte what a single pass would write, for every pack byte and across piece boundaries. A long sound should pack in a fraction of the time it takes now.

Right now PackSound reads the input kCopyChunk samples at a time into a fresh piece vector. It appends them to the samples carried over from the last piece and codes everything except the last kKept (kAdpcmSearchDepth - 1) samples with EncodeAdpcm. The carried state and the held-back samples mean every code is chosen with the following samples in view, so the output matches one pass. All of that runs on one thread. A small piece has too little work to share out anyway.

I mean to keep this loop and its carry-over, and only change the size of a piece and how it is coded. A piece becomes threads times kPackStretch samples, with the stretch set to 1 << 20. Each piece goes to EncodeAdpcmInStretches. That function starts each stretch from a guessed state and joins it where it meets the true coding, so the bytes equal a single pass. The thread count comes from AdpcmPackingThreads. Because pieces get large, I reuse one piece buffer with assign rather than allocating a new vector each time. The last piece still gets FinishAdpcmCodes, and the written codes still leave the held-back samples behind for the next piece.

Edge cases. Some stretches never meet the true coding before they end. Coding can also resume partway through a byte, because kept samples leave a byte half full. The encoder tests cover both with uneven thread counts and stretch lengths and compare against the plain encoder. At file level, a sound longer than two full pieces, with random noise mixed in, must pack to its first sample followed by the bytes of Encoded over the rest of the sound, coded from that first sample. The progress test expects fewer updates now, because 10000 samples fit in one piece.